When `exportLevelWeights` cannot write to the path it was given, the "cannot write" message repeats the path exactly as typed. Escape sequences and other control bytes in that path go straight into the log and onto the terminal. The path should be quoted in printable form, with control bytes escaped as \x sequences, so the log stays readable and cannot be hijacked.

The debug command `c exportLevelWeights <path>` already logs "cannot write <path>: <reason>" when the target directory is missing. An existing test checks only that the message appears and that nothing gets created. The path goes into the message unescaped, so a name with ESC or BEL bytes reaches the log and the terminal raw. Other parts of the project (font loading, config loading, asset loading) are getting the same treatment, with names quoted through `printutil::Printable`. I want this command to behave the same way, and not strip or reject odd names, because the user should still see which path failed.

The test types a path whose directory component is "\x1b[2J\x07". It expects the log to contain "cannot write <root>/\x1b[2J\x07/w.png: No such file or directory", with the escapes spelled out as literal backslash text. It also requires every byte of the log to be printable ASCII or a newline. Failure messages pass through `Printable` themselves so gtest output stays clean. The command's error path probably needs to wrap the path in `Printable` before logging, and I still need to look at how it builds that message.